A page of large snapshots spikes memory: every decode queue decodes its picture at full size simultaneously, and each full-size frame holds about 100 MB at 8192 x 8192 until it is scaled. A page of them can briefly reach gigabytes. Decodes across the process should take turns so peak memory stays bounded, and stopping a queue must not hang.

Each SnapDecodeQueue runs its own worker, and run() calls decodeSnapPicture straight away for each job. Queues only serialize within themselves, so with eight items on a page, eight full-size frames can be alive at once before any is scaled down. Resident memory after the page is small, but the peak is huge. I'll gate each decode on a process-wide SnapDecodeSlots turn, weighted by the pixel count the parameter set claims. I clamp width and height at zero and multiply in qint64. A false header only delays that picture; it can't push the budget past its bound. A cap inside one queue wouldn't help, because the problem is across queues.

Waiting for a turn adds a new way to block. stop() waits on m_task, so a worker parked for a slot has to give up. I set an atomic m_cancelled and wakeAll the slots before the wait. A turn not taken yields a null QImage, which the stopping path then discards. The test should grow to more items than decode at once and check that the peak resident growth stays under a limit.